Running a script with --window stops with status 2 because scripts can only run their forms headless, on the virtual clock. When the build has Qt Widgets, --window should show the forms in real windows, with time passing in real time. Users then see and use the forms on screen. Builds without Widgets should still refuse with status 2.

Right now Run always builds its desktop with MakeHeadlessDesktop, whatever the options say. main rejects options.window before Run is ever reached, so the flag has no effect beyond that refusal. Builds that define VEMMIX_SCRIPT_WINDOWS will have a windowed desktop in MakeWindowDesktop, and main will stop rejecting the flag there. So Run needs to choose: the windowed desktop when options.window is set, the headless one otherwise. Both get the same registry and hostOptions, so the untrusted-safety setting carries over unchanged. Without the macro, the declaration doesn't exist, so the choice has to sit behind the same #ifdef. Those builds keep the single headless call, and main still refuses the flag there.

The desktop's input notifications now dispatch in the base class through PointerTo and TakesInput. That means mouse and key routing should behave the same in either desktop. A test should pin down that a headless run is unaffected. It should also check that with the macro defined and --window given, the forms come up in windows, since that path needs the QApplication that main now creates.